The Find/Replace dialog builds all of its widgets and layouts by hand in the constructor: the tab bar, the two text fields, the match-case box, the two radio groups, the button row, the object names and the default states. Any change to the layout means editing and recompiling a long block of widget plumbing, and nobody can adjust it visually. I want the dialog's layout described in a Qt Designer form instead. It should look and behave exactly as now: same controls, labels, object names, defaults, button placement, Find/Replace page switching and fixed width.

Right now the FindDialog constructor creates a QTabBar, two QLineEdits, a label, a check box and five radio buttons in its initializer list. The body then sets object names and accessible names, checks "Match Exact" and "Down", and assembles a grid, two group boxes, an HBox and a QDialogButtonBox with a Close button plus three action buttons. Only after all that does it connect the signals. The header keeps a raw pointer member for each control that the logic touches later, so the header forward-declares six Qt widget classes.

None of this is logic. It is layout, and it is the sort of thing a form expresses better. My plan is to let uic generate the Ui class and hold it through a unique_ptr. In the header I forward-declare that class inside namespace Ui, so the header does not need the generated file. The cost is an out-of-line destructor, defaulted in the source file, because the unique_ptr cannot destroy an incomplete type from the header. I could inherit from the Ui class or hold it by value, but either way every includer of the header would pull in the generated code.

Some things cannot live in the form, and those stay in code. A bare QTabBar's tabs cannot be declared in Designer, so the constructor still adds "Find" and "Replace". The minimum width of the find field depends on the font's average character width, so I keep that computation and give the 36-character factor a named constant. Buttons that sit in a QDialogButtonBox cannot be laid out with roles in the form. So the form holds findNext, replace and replaceAll as plain push buttons, and the constructor hands each one to the box with ActionRole. The box then orders them by platform convention, as before.

Everything else has to move into the form faithfully, and I need to check each item: the dialog's object name and non-modal setting; the object names findPages, findWhat, replaceWith, matchCase, matchExact, anyWord, allWords, searchUp, searchDown, findNext, replace and replaceAll; the accessible names "Find What" and "Replace With"; Exact and Down checked by default; Find Next as the default button; the Close standard button; and setExpanding(false) on the tab bar. I no longer wire rejected to reject in code, so the form must make that connection, or Close will do nothing. The replace label gets a name, replaceWithLabel, so showPage can hide it along with the field and the two replace buttons. The "Search Order" group still needs its stretch below the radio buttons. The build also has to run uic on the form, so the project's build setup needs a look.

The rest of the code only switches from member pointers to m_ui fields: options(), replacement(), replace(), replaceAll(), showPage() and replacePage(). The behaviour there does not change. That includes the empty-find-text guard, focusing the replace field after a bad replacement, and the window title following the page.

A test should create the dialog and find every control by its object name. It should assert the default checked radios, that Find Next is the default button, and that the three action buttons are children of the button box. It should check that showPage(false) hides the replace label, field and buttons, and that showPage(true) shows them and sets the title to "Replace". Clicking Close should reject the dialog, and switching the tab bar should toggle replacePage().